The auto-collapsing menu strip polls the pointer position on a repeating timer, even while the mouse sits still. The program should instead wake only when the pointer moves or a button changes. Backends that cannot report pointer events must keep working as they do now.

Today the input service interface only answers questions: mouseLocation(), the modifiers and menuBarHeight(). A watcher such as the menu view has no choice but to ask on a timer, so it runs several times a second for nothing. I want to add an optional pointer-watching hook to the base interface. It takes a std::function callback that runs on the main thread and returns an identifier, with a matching remove call. Its default implementation returns 0. That keeps every existing backend compiling and correct: 0 means "cannot tell", so the caller falls back to polling mouseLocation(). The base class then needs <functional>.

The contract has to be stated carefully. The callback may coalesce several events into one call. It must see motion and button presses or releases anywhere on the screen. It must grab nothing and cover nothing, so it cannot steal input. Identifier 0 is reserved as the failure value, which means real identifiers must start above it. Removing an identifier that was never handed out should be harmless, and the default remove does nothing.

The X backend will override this with XInput 2 raw events. The menu view then needs to debounce the callbacks behind a single-shot timer and call removePointerWatcher when auto-collapse stops. Tests should pin down three things: the default returns 0, the caller then polls, and a watcher that has been removed gets no further calls.